Right now the Qt window system draws the wait animation by hooking into the Showavi observer and chaining whatever observer came before it. That couples the view to the contracts layer and depends on install and restore order. The application's window system should be told directly each time the wait animation appears or goes away, so any view can draw it without reaching into Showavi.

Today ActiveShowAvi and DeactiveShowAvi only call S().observer, passing the kind when it shows and 0 once the outermost deactivation brings depth to zero. QtWindowSystem's constructor replaces that observer with a lambda that calls the previous observer and then toggles ShowBusyIndicator on the top FormView. Its destructor puts the old observer back. This is fragile. If two window systems overlap, or an observer is installed in between, the chain gets out of order, and the view layer has to include contracts/showavi.h. I want the contract to push each change to ui::App().Windows() through a new virtual, WaitAnimationChanged, which does nothing by default. Only then does it call the observer. The Qt side overrides that virtual and stops touching Observer().

Both notify paths should go through one small helper so they can't drift apart. The early returns stay as they are: deactivating with depth already 0, or while still nested, tells nobody. The header comment should say that the window system is told. A test with a scripted WindowSystem installed via ScopedDialogs should nest two guards and see 1, 6, 0. After the scope ends, a further show should not reach that window system.